The BuildEngine call in runAction, along with similar calls in a UI test and in the server's prompt handler, is packed onto overly long lines. That breaks the project's line-length formatting and makes the designated-initializer arguments hard to read and review. Reflow these calls to fit the formatter's style. Behaviour must not change.

In runAction the BuildEngine call puts its whole designated initializer, with .provider, .agent and .client = std::move(*prov), on one continuation line. That line runs past the column limit the formatter enforces. The statement means what it should. Only the layout is wrong, probably because the options struct gained fields and nobody ran the formatter afterwards. I will let the formatter's usual style decide the shape. The result is assigned on its own line and the call is wrapped after `=`. Each initializer field then goes on its own line, aligned just after the opening brace, since keeping them together no longer fits.

The same cleanup goes in other places. The UI test's BuildEngine(...).value() chain gets rewrapped. In Server::handlePrompt, the .create_client lambda is broken out so its body sits on its own indented lines. I have to keep field order, the moves of *prov and *p, and the error handling after each call exactly as they are. A behaviour test isn't needed. A clean build plus the existing suite passing, together with a formatter check that comes back clean, pins this down.